The WAVE reader refuses files that are otherwise fine when any chunk before the audio has an id outside printable ASCII, such as the "\xa9nam" tags some taggers write, or a zero-filled stretch. Such chunks should be stepped over like any other. A long run of odd-sized chunks should also not use up the reader's header limit early and lose the "data" chunk that follows.

Today `readHeader` does two jobs. It stops at any id that fails `isChunkId`, and it takes from a single `headersLeft` budget. The walk in `next` goes through `readHeader`, so an unprintable id ends the walk as if the chain were broken. That is why a zero-filled chunk area is refused now. The printable check only makes sense in `judge`, the look-ahead that decides whether an odd body's pad byte is really there. There it tells a real following header from body bytes that merely look like one. In the walk it just rejects chunks that real writers produce. So I'll drop the id check from `readHeader` and apply `isChunkId` only in `judge`, after its header read.

The shared budget is the second cause. Every place where the pad byte is in doubt costs look-ahead reads from the same count the walk uses. A chain of odd chunks can then run out before "data", even when the walk itself stays within `maxHeaders`. I'll pass the counter into `readHeader`: `walkHeadersLeft` for `next`, which also returns early once it reaches zero, and `lookAheadHeadersLeft` for `judge`. Both members and their starting values need setting in the header and constructor. Tests should cover these cases:
- zero-filled and "\xa9"-id chunks before data, including an odd padded one
- such a chunk between data and smpl
- "data" as the last header after `maxHeaders - 1` odd padded chunks
- a decoy, where reading the pad byte leads through an unprintable id to a fake "data", so the unpadded reading wins

The fuzz builder should also emit arbitrary ids.